After a report opens, its columns are widened to show their texts and then narrowed again when the window cannot grow enough. That narrowing can squeeze columns below the widths they started with, down to their captions. The window can also widen even when the columns already fit. Narrowing should only take back what the widening for texts added, and the window should grow only when the columns really overflow the list.

Today BuildReport calls FitColumnsToContent on every column and then FitColumnsToWidth with the same column list. FitColumnsToWidth's floor for each column is its caption (sectionSizeHint), so a tight window can cut columns below their starting width. That includes columns their texts never widened. I will use the new FitColumnsToContent return value, a map of each column's width before widening, and pass that map to FitColumnsToWidth. Each column's floor then becomes the smaller of its current width and its pre-fit width. TKVListFrame and the element type summary move to the same signature, so all callers must be updated together.

The window-widening test also changes. ColumnsViewWidth counts the frame and a vertical scroll bar, so comparing it with the list's width can ask for more room when nothing overflows. I will widen only when the header's length exceeds the viewport width, still by the ColumnsViewWidth gap. A test should check that no column ends narrower than it started, and that a report whose columns fit keeps its window size.